The test gallery's any-shape families include real all-ones and all-twos matrices, but no complex rank-one matrix of that kind. svd(ones(100)) and schur(ones(100)) were coming out all NaN, and so were norm, rank, cond, pinv, null and orth, which read those singular values. The gallery should also run a complex all-equal matrix through every check, so the complex path of each decomposition is covered on this degenerate input. Separately, several gallery checks each repeat their own loop computing a column's 2-norm. They should share one definition so the checks cannot drift apart.

The any-shape gallery is a table of families. Each family has a name, a boolean (probably whether the family is complex) and a generator that maps indices to a cx. The real entries include "identity", "ones" and "twos", and then the rank-one and rank-two products. The all-equal matrix is the simplest rank-one case, and it exists here only as a real family. That leaves complex inputs out, even though the complex QR iteration and the complex back-transformation are separate code paths. I want a "complex ones" family, marked true, whose entries are all cx(1, 0.5). That value is nonreal, so the complex routines are actually exercised, and every test that loops over any_shape_families picks the family up without further edits.

Adding the family makes me look again at how the tests measure columns. The same computation appears in four places. PivotedQr finds the widest column of c.A, then takes the norm of part of a column of r from row j to row k−1. InvAndDet takes each column norm of c.A for its Hadamard-style log bound. RankNormCond finds the widest column again. worst_column_norm_error measures the eigenvector columns. Three of these accumulate with std::hypot. worst_column_norm_error instead sums std::norm and takes a square root. Each copy also spells out its own row limits, m, n or k.

I plan one helper, column_norm(a, j, from, to), that accumulates with hypot over rows from to to−1. A negative `to` means "to the last row", which covers the common whole-column call. On top of it I put widest_column(a), the maximum over all columns. I considered a helper that only takes whole columns. But the pivoting check in PivotedQr needs the trailing part R(j:k−1, l), and giving that one call its own loop would keep the duplication I am trying to remove. Optional bounds are cheaper than a second function.

One behavioural point matters. In worst_column_norm_error the switch from summing squares to hypot can change the result by a rounding or two. It also stops an overflow or underflow in the squares from turning a unit-norm test into inf or 0. For eigenvectors that should have norm 1 this is harmless, and it makes the four uses agree. Otherwise the bounds must match exactly what they replace. InvAndDet ran i over n rows of an n×n matrix, so the whole-column default is right. RankNormCond ran over m rows and n columns, which is exactly what widest_column iterates via a.rows and a.cols. The QR slack still uses the first norms of c.A, not of r.

I am not changing any tolerance. The slack in PivotedQr stays 8·√eps times the widest column. The per-column comparison stays |R(j,j)|·(1 + 4·big·eps) plus slack. The RankNormCond bounds are untouched, and so are the zero-column detection and the log accumulation in InvAndDet. If "complex ones" now fails a check, the cause should be the library, not a rewritten measurement.

What the new family has to pin down is that every gallery property holds for an n-by-n complex all-equal matrix, and also for rectangular ones, since the family ignores shape. That covers QR and pivoted QR, eig residuals and unit eigenvectors, a finite 2-norm agreeing with Frobenius and the widest column, and rank, inverse and determinant handling of a singular input. Companion tests elsewhere cover schur and svd on ones and repmat(1:n,n,1) directly. The gallery adds breadth across all the other routines.